The window benchmark reports only when the first page of the longest list appears. It does not say when the whole list is finally in its memo, or how long the window stays unresponsive while it fills the rest in. Both figures are needed so the benchmark shows real responsiveness on large lists.

Right now, after selecting the tab of the longest list, the benchmark calls UpdateWindow, records pageShown, and goes straight on to the 30 page scrolls. The window, though, fills the memo in steps on its timer. So nothing measures when the whole list is present, and nothing measures the longest single step during which input would be blocked. The scrolls may also run against a list that is only partly filled. I want to pump messages right here until EM_GETLINECOUNT on the memo reaches the object count plus one. The plus one is probably the memo's trailing empty line, which is worth confirming. I time each DispatchMessageA so the maximum gives longestStep, and I record filled once the loop ends.

I use GetMessageA rather than polling because the timer only fires through the queue. The loop exits if GetMessageA returns zero or less, so a WM_QUIT or an error cannot hang it. In that case filled is still set, but the list may be incomplete. I make filled optional in WindowFigures so that windows which fill in one go can leave it unset. The printer reports it only when it is present, and longestStep defaults to zero. A test should check that filled is at least pageShown and that the line count matches the list once the loop ends.